A row ending such as "\\[4pt]" in a matrix or alignment is currently stored as ems of 10-point text. Because of that, absolute lengths (pt, mm, in) scale wrongly whenever the formula's font is not 10 points. Absolute units should stay fixed in points and only em, ex and mu should follow the font. The length should also read back as pt or em when the formula is written out again.

Today MTMathTable keeps m_rowSpacings as a vector of doubles that the parser and writer treat as ems of the style font. rowSpacing returns 0 for a row with no entry, and setRowSpacing pads the vector with zeros. Folding every unit into ems bakes in an assumed 10-point font. So a point length is only right at that size, and the writer can only say "em". I am replacing the double with MTLength, a value plus a unit (point or em) that inPoints resolves against the font size at layout time. I prefer this to storing points and dividing, or to passing the font size into the parser, because the parser doesn't know the final font.

In this file rowSpacing has to return a default MTLength, which means zero points, and resize has to fill new rows with that default instead of 0. The parser's unit table, the writer's lengthToString and the layout code also need updating; the layout code still needs a look. Tests should check that a row's spacing keeps its unit and value, that pt lengths come out as TeX points converted through texPoint, and that a row with no length gives isZero.